Window tests that open widgets on the adapter library share one process, so each case inherits the previous case's simulated boards, clock, open handles and recorded adapter calls. Each window test should start from a fresh board, on the manual clock by default, with an empty recording.

Today WindowFixture::SetUp only makes sure the application exists and arms the modal watchdog. The library reads its environment and picks its backend at the first call, and it keeps them after that. So when several window cases run in one process, a later case sees whatever boards, chip contents and clock an earlier case left. RecordingAdapter also keeps its log across cases. Because the library can now be restarted with KVRX_TestRestart, the fixture can put everything back before each case. That is cheaper than running one process per case, and it matches what the chip benches do with their lease.

Order matters here. I set KVRX_SIM_CLOCK to manual first, and I do not overwrite it, so a caller's own choice still wins. Then I restart, so the next library call reads that setting. Finally I reset the recording adapter. I also need cstdlib for setenv and the kvrx_usb.h header. Each test should check that a window case finds an empty record and a run time of zero whatever ran before it.